Saving or deleting a specimen gives the wrong answer when the value index misbehaves. If the record is written but one of its index keys cannot be added, updated or removed, the caller is told the save failed, although the record really changed. The index is then left out of step with no sign that it needs a rebuild. Out-of-range record numbers can also be turned away partway through an index update. Success should mean only "the record was written". Any key failure should leave the index flagged for a rebuild. A refused or failed write should leave the index counted as sound.

Today writeSpecimen opens an IndexUpdate batch before it checks the record number. It checks n against store->count() only inside the n != 0 branch, and only then reads the old record. After the store write, it returns straight out of addIndexKey or updateSpecimenKeys. So a failed key update gives false even though the store already holds the new record. deleteSpecimen does the same. It joins the kSpecimenAll removal and the write result into one ok, so a failed key removal reports the delete as failed even when the deleted flag was written. addSpecimenKeys and updateSpecimenKeys use their own batch, but they just return ok. Nothing tells that batch whether the keys it was meant to cover actually went in.

What I want is for each batch to be closed with an explicit verdict, through batch.finish(ok), which returns ok so the helpers can still report failure upward. I am assuming finish with false is what marks the index for a rebuild. What the batch does when it is never finished still needs a look. It is probably treated as suspect, so I want every refusal to happen before the batch exists. That is why the count check, which becomes plain n > store->count() (a no-op for n == 0), and the maxRecordNumber check both move above the IndexUpdate. Reading the old record stays inside the batch.

After the store write there are three outcomes. If the write failed or came back with the wrong number, the old record is still there and the index still describes it. I finish with true and return false. If the write succeeded, I gather the key result: the kSpecimenAll add for a new record that is neither deleted nor written while the collection is unavailable, or updateSpecimenKeys for an existing record. I finish the batch with that result and return true either way. The other approach the code suggests, rolling back the record when its keys fail, would mean undoing a store write. A rebuild-on-damage mark is simpler and matches how the index is already treated as rebuildable.

For deleteSpecimen, success should follow the write alone. The batch verdict, though, must be keys && written. If the key was removed but the flagged record never reached the store, the index is wrong for a record that stays, so a rebuild is needed there too. The nested writeSpecimen opens its own batch. How nested batches combine with the outer one is something I still need to check.

The locality code has the same shape and gets the same handling. Its 16-bit next-number limit and its count check move ahead of the batch. In deleteLocality, the replacement check moves ahead of the batch too. Tests should pin down these cases. A forced key failure during save still returns true and leaves the index flagged. A failed store write returns false and leaves it unflagged. An out-of-range number is refused without any flag. A delete whose key removal fails still reports success and flags the index.